The loopback relay trusts too much. Any other account on the same machine can reach every endpoint. A web page can make it act through a plain form post, with any content type and from any Origin. There is no limit on how many connections stay open, nor on how much announced body data is buffered at once. A request head ended only by bare line feeds sits until the request deadline instead of being answered.

The relay should serve only its own user. State-changing requests should be JSON, or a type their route names, and should not come from a foreign Origin. It should turn away excess load with a 503. Malformed heads should get an immediate 400. The tests should pin all of this down.

Today the server takes one request per connection. It checks that Host names its loopback address and port, bounds head and body size, and gives up after a deadline. Nothing asks who owns the peer socket, so another Unix user can reach every route. A POST is dispatched whatever its Content-Type or Origin, so a form post from a web page reaches the exchange and refresh handlers. The existing "bare line feed" row only passes because that request still ends in CRLF CRLF. A head written entirely with "\n" never matches the "\r\n\r\n" search and waits for the deadline.

I want each gap closed where the request first reveals it. The owner check happens as the connection is accepted, comparing the peer's uid with the process's euid, and answers 403 before a byte is read. That way nothing the other user sends reaches a handler or the event log. For the content type I compare only the media type, lower-cased and without parameters. "Application/JSON; charset=utf-8" then passes, while text/plain or a missing header gets 415. I refuse a foreign Origin with 403 but let a request with no Origin through, since curl and the app send none. Per-address limits mean nothing on loopback, so I add a global cap on open connections, counted when a connection object is built and destroyed. I also add a body budget, reserved as soon as Content-Length is known and released when the connection goes. Reserving up front is simpler than tracking bytes as they arrive, and it refuses before any buffering starts. The budget is twice the largest allowed body.

Refusals need care. The client may still be sending when I answer, and closing with unread bytes would reset the connection before it reads the reply. So the refusal drains further input for a short time and then aborts. The head parser has to look for "\n\n" as well as "\r\n\r\n" and answer 400 when "\n\n" comes first.

In this test file the table-driven case gains several rows: a head of bare line feeds only expecting 400, a text/plain form post and a POST with no content type expecting 415, a foreign Origin expecting 403, and an own-origin JSON request with parameters expecting 400 because its body lacks the code. One new test runs curl as another user through the harness against every route. It expects 403 with a text/plain body, an empty log, and that the owner can still sign in afterwards. It skips without root and setpriv. Another test fills the body budget with two maximal announced bodies and checks that a small request gets 503. It then aborts one sender, waits for the buffered count to drop, and checks that the small request gets past the budget to a 400. A third test opens exactly the connection cap, waiting for each to be counted. It then checks that one more gets 503 and leaves the count unchanged, and that freeing one slot lets a request reach the 404.

The streaming test now needs a Content-Type on its POST to "/". I give it text/event-stream, which is probably the type that route will name. This file also needs memory and vector for the socket lists.

Outside this file, the harness needs asOtherUser, output, logLines and access to the server's HTTP layer. The route registration needs its content-type list, and the relay's own route setup still needs a look so that "/" and the tracking routes declare what they accept.